The app has no midpoints view yet. Users should be able to open a midpoints window for a chart, the same way they already open the aspect table or the planetary hours window. Midpoints are a standard analysis tool that users expect.

CKovraApp::RegisterTemplates maps each view-template id to a factory lambda through RegisterViewTemplate. It covers the main chart, comment, aspect table and planetary hours. Because no factory is registered for kTemplateMidpoints, asking the shell to open a midpoints view has nothing to build. I am adding one more registration that returns a new CMidpointsView and including views/ui/midpoints_view.h next to the other views/ui headers. It follows the aspect-table entry: a capture-less lambda with no constructor arguments, since the view probably reads chart data from its document the way CAspTableView does. Only the comment view needs injected state, commentSlots_.

Other work probably still needs doing. The CMidpointsView class has to exist. kTemplateMidpoints needs a definition, most likely in shell/view_kinds.h, with a value that clashes with no other template id. Some menu or command probably has to open it. A test should check that requesting kTemplateMidpoints yields a CMidpointsView and that the existing templates still resolve to their own view types.